Reading a compiled file should fill the values in the same key order the image uses, with a later value for the same key replacing an earlier one. The sample installation should open on first start with no message. Today the reader keeps its own separate, hand-built ordering alongside the image's order, which is complex and easy to get wrong.

Right now ParseValues and ParseNamed push every value into Entries, each tagged with a KeyOrder number. KeyOrder reads a register key as base-12 digits and places single letters above all register keys. After the last line, BuildValues sorts these with SortItems, which merges runs or falls back to std::sort, and builds Values from the result. That is a second definition of key order. It has to agree exactly with CompiledKeyLess, and the two can probably drift apart. I would rather let the container order its own keys. So I am adding a Store method that writes each key and value straight into Values. It passes a hint near LastStored, because consecutive registers usually land next to each other and that keeps inserts cheap. Store must assign, not just insert, so the later duplicate still wins.

LastStored starts at Values.end(), so Values has to be declared before it. It must also be reset whenever Values is cleared or swapped, or it points at a stale element. The catch in ReadAll still turns any std::exception into ParseFailure, and BuildValues goes away. Tests should pin down four things: key order matches CompiledKeyLess, a duplicate key takes the later value, letter keys work alongside registers, and the sample installation opens with no message.